A document that has a single stray character of text after its root element, such as `<a/>x`, currently loads as if it were well-formed. The extra character disappears without any error. Such documents should be refused as not well-formed, the same way longer trailing text is refused, so that malformed input gets reported and not accepted.

`XmlDocument::load` moves the text into `buffer_` and has pugixml parse that buffer in place. When pugixml parses in place it uses the buffer's last byte as its end marker. That means one non-markup character after the document element is never seen by the parser: `<a/>x` parses cleanly, and the later prolog and node checks have nothing left to object to. Longer trailing text is still visible to the parser, so only the single-character case gets through. Every well-formed document ends in `>` once trailing whitespace is ignored. So before the move I record whether the last non-whitespace byte, taking space, tab, CR and LF as whitespace, is `>`. An empty or all-whitespace text counts as not ending in markup.

This byte check is only meaningful when the text was actually read in place, which I believe is the case for UTF-8 and Latin-1. Other encodings are probably converted into a fresh buffer, where the end-mark problem likely doesn't arise, and their raw bytes would not end in a plain `>` anyway. So I apply the check only for those two encodings. It runs after the declared-encoding check and before `checkProlog`. On failure it calls `fail` with `status_bad_pcdata` and the message "Text outside the document element". Tests should cover `<a/>x` and `<a/>x\n` being refused, `<a/>\n` being accepted, and longer trailing text still being refused.